The UI tests for the export wizard and the HTML export dialog stall for fixed delays between driver steps. Those delays slow the suite down, and they fail anyway on a loaded machine when the window has not settled in time. The tests should move to the next step as soon as the window is ready, with no guessed pauses.

In the photo-page test, a fixed pause of 200 ms sits between each click and the next step. The OnWindowWhere steps already wait on OnPage(wizard, 2), which does not by itself make those pauses redundant, since the wizard is already on page 2 before each click. In the HTML dialog test, a 200 ms pause sits between the failing Save click and the second OnWindow("Export Html...") step. The pauses only guess how long the event loop needs to deliver the click. Elsewhere in the suite the same guesses are being dropped. Where the window's own state shows the step is done, they become OnWindowWhere predicates. Where something has to be gone, they become WaitFor. Posted events go through PostStepEvent, which probably makes the driver account for them before it moves on.

Here I can drop the Wait calls without adding new predicates. The page-2 predicate and the window title are enough, as long as the driver does not run the next step until the events from the earlier click have been handled. I'd like to confirm that in UiDriver_C. The assertions still need to hold: the counter reads "0 / 2 selected" after Clear Selection, the wizard stays on page 2 after the "big" size is refused, and after the first failed Save the dialog stays open so a second Save can end ShowModal with wxID_OK.